The database-creation tool can only make a fresh, empty Proje.mdb file. Teams who want to share projects through a PostgreSQL server have no supported way to put the Kavrion schema onto an empty server database, or to get a login that can only read and write Kavrion's tables. They must build both by hand and risk mistakes. The tool should be able to set up a server database from a connection address given with `--sunucu`. It should optionally create such a limited role, named with `--rol`, and still honour `--ornek`. Any error it prints must not reveal the password.

Today `main` strips `--ornek`, then insists on exactly one remaining argument, the file path. It refuses to go on if that path exists or is a symlink, and otherwise builds the file from the schema, adding a sample project when asked. Anything else gets the usage text. Nothing here ever connects to a server. The store layer already knows how to talk to PostgreSQL, though: `SunucuAdresiniOku` parses an address, `GosterilecekAdres` renders it without its password, `GeciciBaglanti` opens a connection, and `Sema::Kur` decides between file and server dialects. So the gap is only in this entry point.

I'll add a small option reader that finds a flag, takes the value after it and removes both from the list. It returns false when the flag is the last argument, so a dangling `--sunucu` or `--rol` falls to the usage text instead of being read as a path. When a server address is given and no positional arguments remain, I go down a separate server path. Otherwise the existing file path runs as before. A `--rol` in that case is turned away with usage, because a role means nothing for a file. The usage text gets a second line for the server form and a sentence saying the role's password is set by the server's administrator, not by this tool.

On the server path I open the connection with `ProjeDeposu::Acilis::Ham`, since the database is meant to be empty. An opening that checks the schema would refuse it. I considered running the role statements as a second step after `Sema::Kur`, but `Kur` now accepts extra statements to run after its own. Handing it `Sema::SunucuRolu(rol)` keeps the grants in the same run as the tables, so a failure while granting is reported through the same path. That list probably also decides what "only read and write" means, and I'd still need to check that. `OrnekEkle` then runs through the connection's `depo()`, just as it does for a file.

Errors must never echo the raw address. If parsing fails I report the parser's numbered error. If connecting, installing or adding the sample fails, the message names the address only through `GosterilecekAdres`. I also need to make sure `GeciciBaglanti` itself doesn't put the password in its error text. On success the function returns 0, matching the file path.

A test should run the tool against a throwaway server database and check several things. The tables exist afterwards. With `--ornek` the sample project can be read back. With `--rol` the new role can insert and select in Kavrion's tables but cannot create its own. It should also pin the usage failures: `--sunucu` with no value, and `--rol` without `--sunucu`. Finally, a bad address or a refused connection must produce a message that leaves out the password.